The settings readers and writers, such as the data folder file, signature option, margins and list/check options, always resolve their files against one fixed location. A caller cannot point them at another folder, so a test cannot run against a temporary directory without touching the real settings. I want each of these functions to work on a settings folder that the caller supplies. Given the same folder, they should behave exactly as they do today. This lets sessions and tests keep their settings apart.

Right now readDataFolderFile, readDataFolderFirstLine and writeDataFolderFile all build their paths with settingsFilePath. That helper hides which folder the file lives in, so the folder is effectively global. The same pattern runs through the signature option, margins and option-file modules. I'll give each reader an explicit settingsFolder parameter and resolve the file with resolveFileName(settingsFolder, name). The write path already has the Session, so writeDataFolderFile can take its folder from session.settingsFolder and needs no extra argument. Every call site of these functions also has to pass a folder. The fuzz-style test harness can pass a temporary directory through a small accessor.

Because the readers now capture a parameter, I'll switch them from try/catch on RuntimeError to the attempt helper the other modules already use. They then turn done.failure() into read.failure. What they report should stay the same: on any failure, dataFolder or estFolder is left as whatever was read before the error, and failure is set. I need to check that attempt catches the same RuntimeError and produces an equivalent failure. The lambdas that now capture by reference (signature, margins) are safe because attempt runs them at once. In saveMargins I'll compute the path once and reuse it.

Tests should pin down that a file written into a given folder reads back from that folder, whether it is the data folder pair, the margins, or the list filter. They should also check that a folder without the file yields a failure and not an exception. The existing harness checks, such as no carriage return in the first line and the filter round trip, should still hold against the temporary folder.